Today the report is written only at the very end, in one go, so a crash or power cut leaves nothing, or a truncated file, and an existing file is overwritten before the new text is complete. The report also does not say which station ran, who ran it, which package files were used, or whether the run finished. I want the report file always complete and kept current while the run goes on, and `--station` and `--operator` names recorded. I also want a stop during package preparation to clean up properly. A port named twice through a link, or left empty, should be a usage error.

Right now main parses the options, prepares the packages, builds the Station and only then installs the stop-signal handlers on the station. After app.exec() returns, the local writeReport serialises station.report() and writes it either to stdout or to a QFile opened WriteOnly|Truncate. That one write is the only moment the report exists, and the truncating open means a failure part way through leaves a damaged file where an older complete one stood. A Ctrl-C that arrives while PackageSet::prepare is still running never reaches our handler, because none is installed yet. The default action then kills the process, probably leaving the checked package copies behind and writing no report.

I want to move report writing into Station. It owns the device records and knows when each device finishes, so it can replace the file whole at the start ("state": "running"), again after each device, and once more at the end ("state": "finished"). QSaveFile gives the "never half written" property without my own rename logic. Stdout still gets only the final report, because a stream cannot be replaced. main passes in options.report and calls station.writeReport at the end. A failed final write turns a would-be exit 0 into 1 and keeps any other status. A report or trace that cannot be written at the start should be refused before any port opens, with exit 2. The epilogue's exit-status table has to say all of this.

For the run header, the Station needs the station name, the operator, and the bootloader and application package paths as given, so it can record absolute paths and SHA-256 digests. The station name defaults to QSysInfo::machineHostName(). An explicitly empty --station or --operator is a usage error, because a blank name in a production record is worse than none. Both options go into parser.addOptions, and the man page probably needs them too.

The stop handler moves to the very top of main and calls through a Station pointer that stays null until the station exists. If a signal arrives during prepare, StopSignals::pending() tells me so. A failed prepare then reports exit 130 rather than 2. If prepare succeeded, I call station.interrupt() before start so no port is opened and the run ends through its normal clean-up. I still need to look at how StopSignals records a pending signal when no callback acts on it.

The duplicate-port check currently compares the names as typed, so /dev/ttyUSB0 and a symlink to it pass as two ports, and two jobs would then fight over one device. I'll resolve each name to a canonical file. A bare name is taken under /dev, the way the serial library reads it. If the file does not exist, I fall back to the cleaned absolute path. The error names both spellings and the shared file. An empty positional argument, such as an unset shell variable, gets its own error, so it cannot quietly turn into "whatever port has the USB ids". The old QSet check and the QFile/QJsonDocument includes go away.

Tests should pin down several things. The report file says "running" while the run is under way and "finished" with the exit status at the end. Station, operator, package paths and digests appear in it. A report path that cannot be written fails with exit 2 before any port opens. An interrupt mid-transfer still yields a finished report with "interrupted" devices. Two spellings of one port are refused. A check that the man page names every option would keep the new options documented.